The session options struct names its fields after the profile keys they come from: bell, prompt, doupdate, stou, recu, vlink, usewave, amode, and so on. In transfer code, dialogs and tests these names say little about what the option does, and each key is spelled wherever it is used. The fields should read as what they mean, while profiles keep loading and saving under the same keys, so that existing profile files still work.

Today SessionOptions carries twelve ints whose names copy the keys in a profile section: doupdate stands for "list the remote directory again after a remote change", bell for "play sounds", prompt for "ask for each destination name". The names show up across the transfer loop, QuietTransferScope, the options dialog and these worker tests, and a reader has to know the old key to follow the logic. I'm renaming the fields to what they do (relist_after_change, play_sounds, prompt_for_names, and the rest). The key strings move into one table that pairs each key with its member pointer, so the profile reader and the dialogs that write a profile or [_config_] spell each key in one place only. I won't just put the key in a comment beside each field, because that leaves the readers and writers with their own copies of the strings. A static_assert on sizeof against the table size catches a field added without a key, since every option is an int. The settings hash flag becomes show_transfer_dialog in the same pass.

In this test file only the names change. SetUp now sets play_sounds, the upload tests set relist_after_change, and the prompt-inversion test clears prompt_for_names. What the tests check stays the same. I still need to look at the profile reader and writer so they go through the table and the keys on disk keep their old spelling, including the lower-case "usewave". A test should also confirm that option_key returns the right key for every field.